The BDE data module that a security prepares should be easy to check: it should report the alias it was set up with. Setting a parameter on a component that is neither a query nor a stored procedure, or on no component at all, should quietly do nothing instead of failing, because callers pass datasets generically.

The preparation test already checks that the data module is named after the security, owns the expected components and points its database at "SecurityDB". It says nothing about the alias or about DSSetParam. I still need to check how DSSetParam handles a component that is not a query or stored procedure. If it casts blindly or raises an error, a generic caller that walks all datasets would break. Parameters only mean something on queries and stored procedures, so the simplest contract is to skip anything else. That is better than raising an error, which would force every caller to check the type first. A null component and a null value are the edge cases most likely to crash, so both need guarding.

In the test I include the data module header and cast the module to TSecDModBDEFrm so I can compare GetAlias() with the fixture's alias(). The test should also pin down that DSSetParam does not throw on a plain vcl::TComponent for both an integer and a string value, or with a null component and a null value.